The window tests can't reach a real media grid. The fixture never installs one, so the browser area shows a placeholder and there is no way to send keys to the grid or wait for its thumbnails. Tests such as pressing Delete on a selected photo and video, with a screenshot of the selected grid, need a real grid with its thumbnails loaded.

Today the window-test fixture builds a LumivexView from the store and defaults and never calls setGrid. The browser area keeps its placeholder widget in the stack, so a test has no grid to focus, click or screenshot. The app's main now builds a MediaGridView from the store, defaults, shell and the shared thumbnail caches. The fixture should build one the same way. I give it its own ThumbnailCache and PhotosThumbnailCache members instead of the shared singletons, so cached thumbnails don't carry over from one test to the next. I also keep a raw MediaGridView pointer to the grid. The view owns the grid, so the pointer is only a handle and does no deleting.

Thumbnails load asynchronously, so a screenshot taken right away can show empty cards. I add a waitForThumbnails helper. It asks the grid for its thumbnails, settles until the grid reports no requests in flight (capped at about ten seconds), and then repaints the viewport. The header only declares the helper. The grid pointer is null until makeWindow runs, so the helper should only be called after a window exists. A Delete-key test should pin this down: it selects a photo and a video, waits for thumbnails and presses Delete. It should then find a deletion alert counting two items, click cancel, and check that both files still exist and the trash was never called.